The "Update device" button in the main window only reports "not available." Users need it to open a real device update window. In that window they enter the device address and choose what to update, and the window then runs the update, so devices can be flashed from the app.

Right now the kClicks table maps "updateWith" and Btn_CreateBin to no form and an expected "not available" message. That matches the main window's Update_Device, which only calls notAvailable. I am adding the TFBoot form, which takes the address, pings the device, writes Ethernet_Update.xml and starts the external update program. Once it exists, the click table should expect Btn_CreateBin to open TFBoot, not the message. Other buttons in the table already pair a button with a form id, so I use the same pattern and add no special case.

Several pieces have to agree. createForm needs a TFBoot case, or it returns a placeholder. Update_Device has to pass the form it gets from the form registry on to zfw::Update_Device. The test entry should check that TFBoot, not a placeholder, opens. It probably should not launch the external program or ping anything.